The format tests still call each reader and writer by its own name, such as ReadCup, WriteCup, ReadJson, WriteJson and WriteGpx. The program itself now reaches formats through a table of rows looked up by name, and each row has a streaming read and a writer object. Because the tests skip that table, they do not check what users actually run, and they hold on to entry points that no longer fit the design. The CUP tests, like the JSON and GPX ones, should read and write through the same per-format row the program uses, and still assert the same output.

Today the CUP tests hand the function ReadCup to ReadAs, whose parameter type is written as decltype(&ReadCup). That means every format's test helper is tied to the whole-string signature of the CUP reader. Three tests go further and call ReadCup or WriteCup directly. One does this for the write-back round trip of tasks with option lines. Another reads the question-mark task file and inspects document.tasks.

The project has moved to a format table. Each FileFormat carries a read that takes a ByteSource, Diagnostics and a collector, plus a writer that returns a FormatWriter with Begin, AddWaypoint and End. The streaming helpers ReadAsFrom and ReadInPieces already take a ReadInto, not a per-format function. I want one way in for all tests: the table row. That way the CUP tests exercise the same path that command-line users run. The JSON and GPX test files are being moved over in the same way, so CUP should follow.

In the shared testing header I add a lookup named Format that throws std::logic_error if the name has no row. A missing row then fails loudly at static-init time and never hands back a null reference. I also add ReadDocument, which feeds a StringSource into a DocumentCollector and returns the document. WriteDocument drives the writer: Begin with the tasks, each waypoint in turn, then End, all into a string. ReadAs and ReadAsFrom change to take a const FileFormat&. I considered keeping thin ReadCup and WriteCup wrappers around for the tests, but that keeps two names for one thing and leaves the table untested. Resolving each format once into a file-level reference, kCup here, keeps the call sites short.

The test file then only needs mechanical swaps. ReadAs(ReadCup, …) becomes ReadAs(kCup, …). The round trip becomes ReadAs over WriteDocument of ReadDocument. WriteCup(document, …) becomes WriteDocument(kCup, document, …). ReadCup(file, …) becomes ReadDocument(kCup, file, …). The expected strings must not change. That is the point: reading through the row has to describe documents exactly as the direct call did. This includes the line-numbered FormatError text such as "line 1: not a CUP header: it has no lat column", and the empty input giving an empty description.

One edge to watch is the initialization order of the namespace-scope kCup. It calls FindFormat while the test file's statics are being constructed. If the table is itself a static in another translation unit, this depends on how that table is built. I should check that it is constant-initialized or built by a function-local static, and not a dynamic global. Another edge is the writer's behaviour: the warnings that WriteCup emitted for fields CUP cannot hold must still come out when the writer object is driven piecewise. The existing warning assertions in WritesEveryFieldThatCupHoldsAndWarnsAboutTheRest will pin that down. The header also needs includes for memory, stdexcept, string, string_view and utility.

The tests should keep pinning what they pin now. Those are the exact CUP bytes written, with CRLF ends and quoting. Next is the read-back equal to Describe of the adjusted document, where the code column holds the name after a round trip. Last are the "???" task ends read as empty only at the task's first and last points. Probably the other format test files, such as the JSON one, which switches its include to format_modules.h, need the same treatment so that the old decltype-based helper can go.